Folder and file names that look like HTML, such as one starting with an img tag followed by a bold tag, can end up rendered as rich text in the recorder and converter windows. The label then shows bold text or a broken image instead of the real name. Every name, path and tooltip these windows show should appear exactly as written, as literal text, so users see their actual files and folders.

Qt labels and tooltips guess the text format by default. Any string that looks like markup is parsed as HTML. In the converter, createControls calls widget->setToolTip(control.toolTip) directly. The recorder's LabelFile shows a path built from the record folder. Both can pass a name containing angle brackets straight into a rich-text render. Escaping at each call site is easy to forget, so I route tooltips through a plain-text helper, setPlainToolTip, in a small ui header. Labels that show paths probably need their text format forced to plain text too. That still needs checking in the recorder window and the converter's file display.

For tests, I add a shared support helper, widgetsShowingMarkup, that reports which widgets would render their text as rich text. The recorder test records into a folder named with markup, waits for LabelFile to fill, expects an empty list, then stops recording cleanly. The converter test selects such a wav file in both the mp3 and flac frames. Because tooltips are now stored in a plain-text form, the existing control check compares through a matching shownToolTip, not the raw toolTip().